The study-slot types (the study phase, the playback record, the stop record and the cancel helper) sit in a separate `seams` namespace under their own header path. That spreads `seams::` qualifiers across every command test. They should live in the app's ordinary namespace and header, so callers and tests can use them directly.

Right now the subtitle pairing test loops over `seams::StudyPhase::Reserved`, `Active`, `Stopping` and `Cancelled` and calls `hold_study` for each. It then checks that `replace_episode_subtitles` is refused with `kGenericPublicError` before any chooser panel opens. Other test files qualify the same way: the line analysis, playback, study layout and translation tests use `seams::StudyPlayback`, `seams::StudyStop` and `seams::cancel_study_for_companion`, and include "app/seams/study_slot.hpp". I'm moving the study slot to "app/study_slot.hpp" and out of the `seams` namespace. So every qualified use must drop the prefix, and includes that name the old path must switch to the new one.

In this file only the qualifiers inside the phase loop change. The loop still covers the same four phases, and the assertions on the refusal text and the panel count stay as they are. Its include and the `hold_study` helper it calls probably still need a look, and any test helper or production header that spells the old namespace has to follow. This is a rename only, so no new test is needed. The existing phase loops must keep compiling and passing unchanged.